In the pump controller simulator, a speed command with Run 0 cuts the drive's power at once. Real controllers can keep the drive on for a few seconds while the motor ramps down. The simulator should support this configurable power-off delay, set per pump with --power-off-delay, so that stations are tested against that behaviour.

Today, applySpeedCommand sets driveOn_ straight from the Run byte, so a Run 0 command drops VfdOn at once. I am giving the controller a pending power-off time, powerOffAt_. Run 0 with a nonzero delay zeroes the set-point but leaves the drive on until that time. A repeated Run 0 must not push the deadline later, and a Run 1 cancels it. In advance(), the fixed kStep integration could step past that time. Then driveOn_ would drop up to a step late, and the protection check and motor ramp would run one step with the wrong power state.

So each step's target becomes the earlier of `now` and a pending powerOffAt_ that lies strictly inside the interval, and the step lands exactly on it. After step(dt), if the deadline has been reached, I clear driveOn_ and the pending time before checkProtection runs. An alternative would be checking the deadline only at the end of advance(), but that reports the drive on for too long when one call spans many steps. Tests should pin these points. VfdOn stays set until exactly the deadline, then clears. A repeated Run 0 does not postpone the power-off. Run 1 within the delay keeps the drive on. A delay of 0 turns the drive off at once.